When a form grows after one of its controls has already been moved, and the view ends up at the same size (for example because the window is maximized), that control keeps a geometry computed for the old form size. One case is a bank 237 statement, which moves the grid's panel down and then makes the form taller. The control then reaches below its group. Controls should always be laid out against the form's current size.

In SyncForm, when the model size changes, I store model_size_ and set the minimum size. I resize the view only when there is no parent or the parent isn't maximized. The controls recompute their geometry only in response to the resize event. If the view's size doesn't actually change, no event arrives. That happens with a maximized parent, or when the size plus grown comes out equal to the current size. Yet each control's growth depends on the form size, so a control moved before the form grew keeps stale geometry and overflows its group.

I'll record size() before the conditional resize. If it is unchanged afterward, I'll call SyncGeometry on every view in views_. I compare actual sizes instead of testing the maximized condition because the resize can also be a no-op when not maximized. When the size does change, the resize event already handles the controls, so I avoid laying them out twice. I still need to confirm that SyncGeometry reads the current model size. A test should place the view in a maximized parent, move a panel, grow the form, and check that the panel stays inside its group.